Rotating a BMP (or any non-JPEG picture) with "original size", "lossless" and JPEG chosen as the output format goes wrong. The picture is handed to the lossless JPEG turn as if it were a JPEG. Only real JPEG content should take that path. A bitmap should be decoded, turned and then written as a proper JPEG with the swapped dimensions.

RotateRecipe::outputWithoutDrawing skips decoding when originalSize and lossless are set and run.outputFormat() is JPEG. It checks only where the picture is going, not what it is. With an explicit output format, outputFormat() returns that chosen format, so a BMP written as jpg satisfies every condition and gets fed to the JPEG transform. I need the format the entry actually has. The body of outputFormat() already works that out when no format is chosen: the name-based outputFor(curext), refined by content when allFormats is on. I'll split that part into PictureRun::sourceFormat(), declare it in the header, and let outputFormat() fall back to it. Then the shortcut also requires sourceFormat() to be JPEG.

The existing AllFormats test covers a lossless turn on non-JPEG content. I'll extend it. After emptying the target, it rotates old.bmp with --minus, --original-size, --lossless and --format jpg. It should expect exit ok, exactly one file rot-old.jpg with JPEG content, and a size of 200×300, which shows that a real decode and turn happened.